The palette-target kinds are defined more than once today. The image document declares its own scoped enum, the palette-target header declares plain integer constants, and the image view uses yet another constant for "one image". These are three spellings of the same message values, and they can drift apart. There should be one set of kinds that the document, the view, the frame and the tests all use.

Right now the document header declares an enum class PaletteTargetKind with None and OneImage. CImageDoc's OnOpenDocument, OnCloseDocument and CopyFrom, and this document test, all use that enum. The palette-target header separately makes PaletteTargetKind an int32_t alias with kTargetNone, kTargetOne and kTargetSeveral. CImageView::OnActivateView sends kPaletteTargetOneImage as the wParam of kWmSetPaletteTarget. The values agree today: 0 means no image, 1 means one image, and only the frame's set has 2 for several thumbnails. Still, nothing ties these definitions together.

I'm moving the kinds into one shared header under the document folder and having both the document header and the frame-facing header include it. I'm keeping the plain-integer form and not the enum class. The view passes the kind straight into SendMessageA as a WPARAM, the "several" kind lives only in the integer set, and an enum class would need casts at every send. As a result, every use of PaletteTargetKind::None or OneImage becomes kTargetNone or kTargetOne, in CImageDoc and in these tests. The view and its test also switch from kPaletteTargetOneImage to kTargetOne. Other uses of the old names probably exist and still need a search. The tests should keep pinning the same behaviour: no image on open and on close, one image with the copied record after a copy, and one image with the record when the view activates.